The audio tool's sources don't match the project's formatting rules. Some lines run past the column limit, one-line functions and enums are packed tight, and trailing comments are padded unevenly. The drum grooves are also hard to read and edit as positional lists of seven strings, most of them empty. I want the code to pass the formatter cleanly and the grooves to read as labelled grids, with no change to how anything sounds.

Right now `Groove` is a plain aggregate of seven `string_view` members. Every groove is written positionally, so a ride-only pattern needs five empty strings before it, and you can't tell which slot is the snare without counting. I want each groove written with designated initializers that name only the drums it uses, inside a region the formatter leaves alone so the grids stay aligned. Omitting members from a designated initializer probably triggers missing-initializer warnings on some compilers. Giving every `Groove` member a `= {}` default makes an omitted drum explicitly empty. The struct stays an aggregate and stays usable in `constexpr`, and an empty `string_view` still means silent, as the comment above the struct says. One constraint is that designated initializers must follow declaration order: kick, snare, clap, closedHat, openHat, ride, shaker. Every groove table has to respect that order.

The rest is mechanical formatting. The `Mode` enum goes one enumerator per line. `AllParts` wraps. The inline comments in `TrackScore` get trimmed padding, still aligned, two spaces past the longer line. In the other sources, one-line functions become full bodies and long expressions wrap, and includes that look unused can probably go, though that needs a build to confirm. Behaviour must not change. A useful check is that each groove's seven strings match their old positional values and that rendered clips come out byte-identical to before.